The block-cutting tests only render the welcome preset with its default settings and one continuous input. They never exercise the delay feeding the reverb, with the path at rest, while silence falls between sounds. In that case the reverb's tail decays towards zero, and any difference between block sizes or pre-rolls would show up right there. The test harness needs to be able to start a render from chosen parameter values and a chosen input signal. It also needs a test proving that echoes into the reverb after silence render sample-identically however the host cuts its blocks.

Today `render` builds the welcome preset, checks that it plays its path, and then processes first the stopped pre-roll blocks and then the playing blocks. Every block gets its samples from the fixed `input` function. No parameter is ever changed, so every existing cutting test compares renders of the preset exactly as shipped, fed the same continuous signal. That leaves a gap: the delay with feedback going into the reverb, a signal that falls to exact silence, and the path held still. Block-dependent behaviour most likely hides where reflections decay towards zero, for example in how denormals or tails are handled per block, and the current input never goes silent long enough to show it.

So `render` needs two optional extras. The first is a list of normalised parameter values keyed by the product's parameter ids. The second is a pointer to an input generator. Both get defaults: an empty list and `input`. That way every existing call site keeps its current behaviour without being edited. A plain function pointer is enough here, because the generators are stateless functions of the sample time, which is exactly what `input` already is.

The settings have to reach both halves of the plug-in. I set each one on the controller with `setParamNormalized` so the edit side agrees. I also queue it as a parameter change for the processor and deliver that queue on the very first processed block, then nothing afterwards. `std::exchange (changes, {})` covers both block loops. Whichever loop runs first consumes the changes, and every later block sees an empty list. That matters for pre-roll cuttings, where the stopped loop runs first, and for cuttings with no pre-roll, where the playing loop does. I still need to check that `BlockInput::changes` accepts a vector of id/value pairs and that `idOf` resolves these ids. Both are probably already there from earlier parameter tests.

For the input I want 50 ms tone bursts at 880 Hz every 2 s. Each burst has a squared-sine envelope so it starts and ends without clicks. Between bursts and before time zero the signal is exactly zero, so the stopped pre-roll samples at negative times give silence too. Mapping negative t to 2400 puts it at the end of the burst window, where the comparison `p < 2400` is false and the output is 0.

The settings put the first delay into milliseconds with sync off. The delay time is 250 ms, mapped to normalised form through the inverse of what I take to be the time parameter's skew: a 1–5000 ms range with exponent 0.3. That mapping needs checking against the parameter's actual range. Feedback is 0.5 on both sides, and `timelineplay` is 0 so the path stays at rest.

The test renders a reference in 512-sample blocks from the start and asserts that its peak is above 0.01. Without that check, a silent render would compare equal to anything. It then renders with 1024-sample blocks, with 1024 and 512 after pre-rolls of 768 and 384 that end at the start with rounded quarters, and with 64-sample blocks. Each must compare equal to the reference. All renders are offline, so only the cutting differs.